When there is no system tray, the status bar shows a message saying Dayfold stays in its window. Today that message covers the object count. It should stand beside the count for as long as the window is open. The count should stay in view, and the note should give way when space is short.

Right now the startup path without a tray puts its note in as a temporary status bar message, and the test reads it back through currentMessage. A QStatusBar temporary message hides the normal text and any ordinary widgets, so while the note shows, the user loses the "0 objects" count. A temporary message can also be replaced by another one. What I want is a lasting note held apart from the simple text. The status bar gets a note text of its own that lays out beside the count and is shortened with an ellipsis when the bar is narrow. The count itself is never shortened.

The startup test should check the full note wording through NoteText. It should check that SimpleText still reads "0 objects" and that currentMessage is empty, so nothing sits over the count. The tray-less startup code probably needs to change from showing a message to setting the note. I still need to check whether anything else there relies on currentMessage.